Users have no way to print specimen labels from the records they are looking at. They want a "Print labels..." command in the Lists menu that prints labels for the records of the current filter from a template, to the preview, the printer or a PDF file. It should be reachable from the list view as well as the form view.

The list view's constructor builds a table that maps each CommandId to a handler. Next to CheckNames and LoadChecklist it maps ExportDarwinCore and ImportDarwinCore through the `list(...)` wrapper, which probably adapts a function taking the command context and record set to this view's own set. A new PrintLabels id and its catalogue entry are being added, with the menu text, help page and Lists placement. Without a matching entry in the list view's table, the action would probably show up disabled or do nothing when that view is active. The form view gets the same entry, so both views need it.

The label printing itself belongs in its own module, LabelPrintingNC.h, not in this view. That way both views call one shared PrintLabelsCommand. Here I include that header and wire PrintLabels through `list(PrintLabelsCommand)`, the same way the Darwin Core commands are wired, so it works on m_set. I still need to check that PrintLabelsCommand's signature matches what `list` expects. A test should confirm the command is enabled and calls the handler with the list's current record set.